The test cases for the linear-system and eigenvalue windows (Form20, Form22, Form23) reach directly into each form's child widgets through public member pointers such as Edit1, StringGrid1, RadioButton1 and Button2. This ties the tests to the forms' internal layout: the forms cannot hide or reorganise their widgets without breaking these tests. The tests should instead find the widgets they drive by their object names, so that the forms' internals can change freely while the same scenarios keep running: typing the dimension, filling the grids, pressing the buttons and checking the wrong-data messages.

Today each Case builder, DirectMatrix, DirectRightHandSide, Power and InversePower, returns a setup lambda, an entry lambda and a trigger lambda. All three dereference form members directly, such as Form20->Edit1, Form20->StringGrid4, Form22->Edit7, Form22->Button6 and Form23->Button2. The entry lambda builds an Entry from a grid pointer, a row and a column, and the case expects either kWrongData or, for InversePower, "Μη αποδεκτοί χαρακτήρες.". Nothing in that logic is wrong. The issue is only that it depends on the forms publishing their widgets as fields.

I want these tests to stop needing those fields so the forms can keep their widgets private. The other test files are moving the same way. The Power window test, the graph-hover cases for Form16 and Form29, and the Richardson test all look up children by name through a templated helper, Widget<T>(form, "name"), including QAction menu entries like N2 and N12. Using that helper here keeps the whole suite consistent. I could add public accessors to each form instead, but that would just swap one kind of coupling for another and grow the form classes for test needs only. A name lookup uses the object names the forms already carry. Those names match the old member names, so the scenarios read the same as before.

I leave the slot calls alone: Button1Click, Button2Click, Button3Click and RadioButton1Click are still called directly on Form20. They are behaviour rather than widget fields, and changing how they are triggered is not the goal. Where the old code called click() on a button member, I keep click() on the looked-up QPushButton. That way the signal path still runs, and I am not silently switching to direct slot calls.

Power needs the most care. It picks between the basic and the second panel with ternaries such as basic ? Form22->Edit1 : Form22->Edit7. Each branch now becomes its own Widget lookup with the same template argument, so both arms of every ternary have the same pointer type: QLineEdit*, QPushButton* or nm::MatrixGrid*. The entry lambda returns Entry from two different return statements. Both must still deduce to the same type, which holds because the grid argument is an nm::MatrixGrid* either way. The lookups live inside the lambdas, so they run when the case runs, after show(), rather than when the Case is built. The widgets created by the dimension button should exist by the time the grids are typed into.

One edge case is a misspelled name. The lookup would then fail, either by returning nothing or by failing the test, which I still need to check in Widget's definition. I keep the names exactly as the old member identifiers: Edit1, Edit2, Edit3, Edit4, Edit6 and Edit7, Button1, Button2, Button3 and Button6, StringGrid1, StringGrid2, StringGrid4, StringGrid5 and RadioButton1. I also need to check that every one of them has its objectName set on the form. The indices stay untouched: 2, 1 + i; 1 + i, 1; 2 - i, 1; 1, 2 - i; and 2, 2 - i. That keeps the same cells under test.

The tests themselves are the check. Each case should still type the 2×2 system, put a bad value into the chosen cell, trigger the computation and see the expected message. It should do so on both Power panels, with and without the vector grid. If any lookup misses, the affected case should fail loudly rather than pass by doing nothing.